The Qt dialog backend reaches into the application's status module to pick the title of its message boxes. It also takes file-dialog arguments bundled in a request struct that belongs to the backend interface. That ties a thin wrapper around QMessageBox and QFileDialog to application concerns. The backend should be a plain pass-through: callers supply the title and the file-dialog arguments directly. Title and save-loop policy then stay in the calling code.

Today `QtDialogBackend::AskYesNo` and `Tell` call `ApplicationStatus::GetAppTitle()` for the box title. `OpenFileName` and `SaveFileName` take a `DialogBackend::FileRequest` holding title, start and filter. So the backend depends on the application status module, and the request struct is part of the backend's contract even though only the save loop in Module_Dialog really needs a bundle. I am renaming the two message calls to `MessageYesNo` and `MessageOk`, each taking the title explicitly. The file calls take title, start and filter as separate strings. The buttons, the default of No, `DontConfirmOverwrite` and the null selected-filter pointer stay as they are.

The callers move with this. Module_Dialog now includes ApplicationStatus and passes the app title to `MessageYesNo`. Its `SaveSelect` gets its own `SaveRequest` that carries the extension and the `holdsExtension` test along with the dialog fields. It keeps a local `start` that it advances after a refused replace. PrintOutForm passes the title to `MessageOk`. The scripted test double, probably renamed to `ScriptedFileDialogs`, now owns its own `FileRequest` for recording calls. The tests should still check that each file request records the title, start and filter it was given. They should also check that a declined replace reopens the dialog at the refused path, and that the extension is appended only when missing.